The partial-table tests and the waveform-fit tests each keep their own private copy of the same two things. One is the two-pi constant used to build sine test cycles, which has a different name in each file. The other is a helper that wraps raw samples in a freehand waveform, again named differently in each file. These should live in one shared place so the tests build waveforms the same way and don't drift apart.

Right now this partial-table test file defines its own `twoPi` and a `freehandWave` helper in its anonymous namespace. The helper takes a `WaveformCycle`, copies it into `samples` on a default `Waveform` and returns it. The fit tests do exactly the same thing under the names `fullCycle` and `fromSamples`. The shared waveform test support header already holds helpers like `expectAnchors`, so the natural fix is to move one copy of the constant and the helper there. It will be `twoPi` plus `freehandWaveform`, an inline function, since the header is probably included by several test translation units. Keeping per-file copies with one agreed name would still leave duplication, so the header is the better home.

In this file I include the support header, delete the local constant and helper, and rename the `freehandWave` call sites to `freehandWaveform`. Those are the constant-waveform mean test, the harmonics-per-table test and the points-versus-polyline test. The code that still uses `twoPi` now picks it up from the header. That works because both live in namespace `partiva`, and leaving the anonymous-namespace copies in place would cause an ambiguity. The fit tests need the same renames. The tests' behaviour should not change. The existing assertions, such as the equality of tables and partials between points mode and its rendered polyline, still pin the behaviour down, so no new test is needed.